The weekday function overflows for the largest day number, 2147483647. That day is reachable, since a rule line can name month 210456798 of 2001. The weekday order must hold right up to that last day without signed overflow.

JuliusDayOfWeek currently computes (j + 1) % 7 + 1 in the day number type. When j is 2147483647, the largest value, j + 1 does not fit. That is signed overflow, and the weekday it produces is meaningless. The limit is a real case: a rule line read for any month can name a far-off month, and YMDToJulius(2001, 210456798, 1) yields exactly that last day number. So the weekday code must cover the full range. Clamping or rejecting large months elsewhere would only hide the issue.

I'll widen the sum to std::int64_t before adding 1. The formula and the 1-based result stay as they are, and the day check in CheckDay changes as well. The day check in the holiday code probably needs a look as well, because day numbers exist that the leap-year rule does not produce. The test should pin three things: that month 210456798 of 2001 maps to the last day number, that consecutive weekdays keep cycling across the last seven days, and that the last day matches the weekday a week earlier.